The profile tests check names with reserved characters (slash, backslash, space, percent) and typed values only inside one open profile. A value that could break when the profile is saved and read back, such as a name with those characters, a text that looks like a number, or a negative integer, is never checked after reopening. This matters because users get their settings back only after a restart. The suite also holds two overlapping tests for the same behaviour. I want one test that shows these names, texts and types survive reopening and deletes.

Two of today's profile tests cover this ground. `KeepsValueTypesAcrossReopeningAndDeletes` writes a few plain values in a scope, reopens the profile, reads them back, checks that an integer read as a string comes back absent, and then deletes a value and a section. `EnumeratesNamesWithReservedCharactersAndTypes` opens one profile, writes the awkward cases, and enumerates them at once. That second test never closes the profile. It could pass even if those names or types were mangled on disk, because whatever the open object holds in memory may be what answers the reads.

The awkward cases are where a file-backed profile is most likely to go wrong. The name "A/B\\C 50%" holds characters that a settings format may treat as group separators or escapes. The text "dword:00000001" looks like a typed number. An integer of -1 has to come back as an unsigned 0xFFFFFFFF and still be tagged Integer. All three only matter once they have gone through storage, so they belong in the write-then-reopen test.

I could add a reopen step to the second test and keep both. But the two tests would then build the same scaffolding and cover nearly the same ground. Folding the awkward writes into the existing scoped block makes one test cover the whole round trip. I'll rename it `KeepsNamesAndValueTypesAcrossReopeningAndDeletes` and add a short comment saying what it protects. This fits the wider cleanup across the test files, which merges overlapping tests and points to where coverage lives elsewhere. In the merged test I'll also check that each write returns true, which the old second test did not do.

There are a few edges to get right. Enumerating "Servers" must give exactly two entries. The test relies on their order: the reserved-character name comes first and "Odd" second. I need to confirm the profile's enumeration order really gives that, not just assume it. Adding "Servers" and "Chat Colors" must not disturb the later checks on "Windows". Enumerating "Windows" after deleting "Vorn" should still give one entry, and deleting the section should still leave it empty. The old second test dereferenced `colors` without checking it, which is undefined if enumeration returns nothing. I'll guard the size assertions with `value_or` on an empty vector, so a missing section fails cleanly instead of crashing, before indexing into `servers` or calling `front()` on `colors`.

Nothing outside this file has to change for this test. The neighbouring test files are being trimmed in the same spirit, and I'll leave `ReadsHandEditedValues` alone. I'll move the "other type reads as absent" note onto the line it explains so the test stays compact.

The test should pin down these points after reopening. A name with slash, backslash, space and percent comes back unchanged. A string that looks like a typed number stays a String with its exact text. A negative integer comes back as Integer with value 0xFFFFFFFF. Reading a value as the wrong type gives the default. Deleting a value works once and then reports false, and deleting a section leaves it empty.